In the order window, an amount that is far too large, such as sixty nines, is accepted as a number and can be booked as 1e60, a value the money column cannot hold. Booking (预约), finishing the setup (完成场布) or collecting the balance (收取尾款) should refuse such an amount with "输入的数值超出范围！", book nothing and leave the typed text in place.

Today `Txsd::takeAmount` reads the amount with `toDouble` and refuses it only when parsing fails or the result is not finite. Sixty nines parse into a finite double, so they pass the check. The only refusal a user can see is "请输入数字！", which says nothing about size. The column is numeric(18, scale), so the real limit is 18 − scale digits before the point. For money with two decimals that bound is 10^16: 99999999999999.99 fits and 10000000000000000 does not. I want one shared check in `Money` that `takeAmount` and the Decimal branch of `RecordSet::parseTyped` both call, so a typed amount and a typed quantity follow the same rule. Patching the window alone would leave the record-set path free to accept 1e60.

The check returns either the number or a refusal text. "Not a number" and "too large" stay separate messages, because each tells the user something different to fix. Scale is clamped to 0–17, and negative amounts such as -5 are still taken. In this test I add the sixty-nines case to each of the three buttons. It must show exactly "输入的数值超出范围！", leave the snapshot unchanged and keep the typed text. The existing non-number cases must still show "请输入数字！".